The users screen builds its five entry controls (user name, password, access level, default shipper, and shipper-per name) with its own private declaration table and a hand-written switch. Every other screen gets its controls from the shared form builder. Because this screen cannot use the builder, it keeps a separate copy of that logic, which can drift from the shared one in naming, captions, binding and hints. I want the users screen to declare its controls the same way the other screens do. The visible behaviour should stay the same: the same object names, captions and write-only password field, and the level and shipper lists still storing the user's choice.

Today the constructor of Tfmusers loops over a local kEntries array with a private Kind enum of Edit, Password, Level, Shipper and UpperEdit. For each entry it creates the widget itself. The user name and shipper-per name become ui::DbEdit bound to the users dataset, and the shipper-per edit is uppercased. The password is a QLineEdit in password echo mode. The level and shipper are plain QComboBoxes. The loop then sets the object name, records the widget in controls_ and adds the captioned row to the form. This is the same job the shared ui::FormBuilder does with ui::ControlDecl, so the screen only duplicates it.

The builder already handles bound edits, upper-casing and password edits. It cannot cover the two lists. The level combo shows descriptive entries but must store a code through UserRules::levelCode. The shipper combo is filled from a query and writes the key column into udftshipper. The builder's Combo kind is a bound list that also takes typed text, so it fits neither. That gap is why this screen never moved to the builder.

I plan to add a Choice kind to ControlKind: a drop-down list of entries that is not bound, where the screen stores the choice itself. In FormBuilder::build it makes a plain QComboBox, adds any declared entries, and sets the hint as tool tip and status tip. I considered making the builder smart enough to map displayed text to codes, or to fill from a query. That would put screen-specific rules into shared code. An unbound list with the writing left to the screen is the smallest step that fits both uses.

With that in place, the screen's declarations become a static QVector of ControlDecl. eUserName keeps field uname. epassword becomes Password with no field. eaccesslevel and edftShipper become Choice with no field and no entries. edftshipperper is bound to USHIPPERPER with upperCase set. The object names and captions carry over unchanged, including the level caption's double space. After builder.addRows, I take controls_ from builder.controls() and fetch each widget by name with a static_cast. Then I attach what only this screen knows:
- the password textEdited handler that calls rules_.setTypedPassword and clears the box on failure;
- the level items from UserRules::levelEntries() and their activated handler;
- the shipper model, the tree view and the handler writing the key.

The casts rely on the builder producing exactly a DbEdit for a plain edit, a QLineEdit for a password and a QComboBox for a choice. That is worth checking against build(). A misspelt name would give a null pointer, so the names in the table and in the lookups must match.

One thing still needs a look. The old code set the DbEdits' data field directly, and the builder may also apply hints, max length or read-only settings from its defaults. The field values are the same, but I should confirm nothing new shows up on this screen. The old user name binding used lowercase uname, and that carries over as is.

For tests, the shared form-building test should gain a Choice row, such as eLevel with entries "A - Admin" and "U - User". The test should pin that it is created as a plain QComboBox and shows its first entry. The users screen's existing tests should keep passing, since they reach controls by object name. The level choice should still write its code to ulvl, the shipper choice should still write the key, and the password should stay write-only.